The desk's shared state object holds everything about waybill templates: the scanned template list, the picker's current selection, the chosen template name, and the loaded template's field names, origin and paper. The template picker can only run against the whole desk state. Template bookkeeping should belong to the template feature and not to the desk-wide state. Then the picker can be built and tested with just its own template data.

Right now this header declares ResetTemplateRecord, ScanTemplates and TakePickedTemplate. ScanTemplates rebuilds DeskState::TemplateList and writes missing previews, and TakePickedTemplate copies PickedTemplate.FileName into ChosenTemplateName. ScanTemplates and TakePickedTemplate take a state::DeskState&, so the header forward-declares DeskState, and ResetTemplateRecord takes a state::TemplateRecord&, so the header includes template_record.h. DeskState also carries WaybillFieldNames, WaybillBarcodeNames, TemplateOrigin and TemplatePaper. The coupling comes from the template lists living on DeskState. I could keep them there and only narrow the function signatures, but that leaves the picker tied to the desk object. It is cleaner to give the template feature its own catalogue that holds the list, the picked record and the chosen name.

So I move the scan, reset and take functions to that catalogue's home, where they work on it. I also drop the template fields and includes from DeskState. This header then covers only the checked path from a name to a file, the preview path and template loading, so its opening comment needs rewriting. The picker window takes the catalogue, and whoever constructs it still needs to be found and updated. Whatever LoadWaybillTemplate writes, such as field names, origin and paper, must find a new home too. Tests should build the picker from a bare catalogue. They should check that selecting a row sets PickedTemplate.FileName and shows the preview at the expected rect.